The platform helpers that create a chain of folders and write a whole file atomically report failure through a bool plus a caller-supplied string that they fill in. Callers have to declare a reason string they often do not want, and it is easy to drop or mix up the message. Neighbouring file operations such as setting attributes and times, replacing content and moving to the trash are moving to a single returned success-or-failure value that carries its own reason. These two helpers should report their outcome the same way.

Today `CreateFolders` stats the path and succeeds if it is a folder, or fails with the ENOTDIR reason if something else is there. Otherwise it recurses on `FolderOf(folder)` until the parent equals the folder itself, then calls `mkdir` with 0700, treating EEXIST as success. `WriteWholeFile` resolves the regular target and keeps its mode, or uses 0644 when the file is new. It writes a sibling file, fsyncs it, chmods it and renames it over the target. Failures go into `reason` through `Fail` or `FailWithErrno`. I am switching both helpers to return `Result`, using `Result::Done()`, `Result::Failed(...)` and `FailedWithErrno()`. That matches the shape the handle methods and `MoveToTrash` now use. I am not adding a second overload that keeps the old signature, because two ways of reporting failure would drift apart.

The behaviour must stay the same. The recursion must stop at the same point and return the parent's failed `Result` unchanged, so the caller sees the deepest error. The EEXIST race when another process creates the folder still counts as success. `RegularTarget` still fills a string, so `WriteWholeFile` keeps a local `reason` and wraps it in `Result::Failed`. Errno-based failures must be built straight after the failing call, before anything else can change errno.

Callers need updating. `MakeCopy` only tests whether `CreateFolders` succeeded and then writes its own message into its `reason`. In `TrashFor` the result is deliberately ignored, and `Result` is probably marked nodiscard, so I discard it explicitly with a comment. Other callers of `WriteWholeFile` still need a look. Tests should check four things: nested folders get created, an existing folder succeeds, a file in the way fails with a not-a-directory reason, and `WriteWholeFile` keeps an existing mode, uses 0644 for a new file, and carries the reason through on failure.